When a configuration with a very long name is open, the second name line in the main window (L_Name_Conf_L2) runs past the right edge of its frame, Shape2. The line should stay inside the frame. Any shortening should keep the start and the end of the name readable, and the full name should still be available as the line's tooltip.

Today the main window writes the configuration name into L_Name_Conf_L2 as it is. When the name is long, the label probably grows with its text, so its right edge crosses the frame Shape2, which spans 80 to 428. I want the label kept inside that width and the text elided in the middle, so the prefix and the final word both stay visible. The full name goes into the tooltip so nothing is lost. Eliding at the right would hide the end, and that is often the part that tells two similar configurations apart. Wrapping is not an option on a single fixed line. I still need to check where the name is assigned, probably on open and on new configuration, so both paths elide and set the tooltip the same way.

The test should build a name of "Line ", ninety x characters and " end", then open the program with settings that make it active. It should check that the label's right edge stays under 428, that the text starts with "Line " and ends with " end", and that the tooltip equals the full name.